The helper that adds PNG artwork to an icon sits under the layout folder as LayoutKit. The shell's widget-building code is being regrouped into its own builders area, and this test file still reaches for the old header and name. It needs to follow the move so it keeps compiling.

The test file includes "shell/layout/LayoutKit.h" and calls LayoutKit::addPng in missingArtworkReadsAsNothing. That test checks that adding a PNG name with no matching artwork leaves the QIcon null. The About form uses the same helper for its check glyph. Now the control-building helpers are being gathered under shell/builders as ControlKit, next to the page builders. So every caller of the old namespace has to switch its include and its qualifier. Otherwise it probably stops building once the old header goes away.

I considered keeping a forwarding LayoutKit header, but that leaves two names for one thing. Renaming each call site is cleaner, and there are only a few. In this file the change is mechanical: swap the include, keeping the includes in alphabetical order, and requalify the one call. The test itself should keep pinning down the same behaviour: a missing artwork name gives a null icon, and an SVG is not read as PNG.